The packer has a fast coder and a portable coder that works on any processor. Today the source checks compare only the packer's default output with the reference model. On a machine with the fast path, the portable coder goes untested. Every source check should also prove that the portable coder produces the model's bytes exactly.

CheckSource packs each source with Pack, which goes through PackBuffer. It asserts that the result is whole 128-byte blocks, that it equals ReferencePacker's output, and that it unpacks to the padded source. Which coder PackBuffer picks probably depends on the processor. So on hardware with the fast path, the portable coder is never compared against the model. I want a second equality check in the same loop so that every source kind exercises both coders. Checking every source there is broader than writing a separate test, and it needs no new inputs.

To force the portable coder I drive a Packer directly, calling UsePortableCoder with a sink that collects bytes into a vector. It feeds the padded blocks one by one with their block index, then calls Finish. VectorSink currently lives privately in the unpacker test, so it moves into the shared test header next to Pack and PackPortable. That header also needs Packer.h. The empty source needs a look, because Padded of an empty source probably yields no blocks, which leaves Finish to emit the lone end block. The assertion pins byte-for-byte equality with the model's expected output.